When no display can be reached, opening a console fails and names the video driver SDL picked, which shows nothing on screen. It does not say why, so users cannot tell whether a missing DISPLAY or WAYLAND_DISPLAY is the cause. The message should say so when neither is set.

Today sdlVideoAcquire asks showsNothing whether SDL's chosen driver can put anything on screen. If it cannot, it quits the video subsystem and throws a DynamicError naming the driver, or "none" when there is no driver. That message is accurate but leaves the user guessing. Most often the real cause is that neither X11 nor Wayland was pointed at a display. I add a suffix saying so only in that case. Otherwise a user whose DISPLAY is set, but whose display is unreachable, would be pointed at the wrong cause.

I read both variables through SDL_getenv so the check follows the same environment SDL itself consults. An empty string counts as unset, because SDL treats it the same way. The first part of the message stays as it is, so anything matching on it keeps working.

A test should unset both variables, probably with a scoped environment guard. It should then check that the exception text contains the new parenthetical. Another test should set DISPLAY to an unreachable value and check that the suffix is absent.